Export and import of a players' table each repeat the same setup: handle Cancel, check that the file name gives a format this build supports, and load the value lists. The two copies can drift apart. Both should go through one shared step with identical behaviour and messages.

Today `mnuExport_Click` and `mnuImport_Click` each take a path from `ExchangeWindows` and return if it is empty. Each then calls `tableFormatFor`, which reports a name not ending in .xlsx, .csv or .json, or an xlsx file when `buildHasXlsx` is false. Each then loads `db::ValueLists` from `environment_.programFolder` and reports any failure. Only the format check is shared; the empty-path guard and the list loading are copied into both handlers. I want one `Editor` member that does all three steps and returns the path, format and lists together. Returning a small struct keeps the handlers from juggling three separate results, and they can keep using their local `path` and `input` names as references into it.

The order must stay the same. Cancel returns nothing with no message. A bad name or missing xlsx support is reported before the lists are read. A list-loading failure reports its own message. Tests should pin down each of those four exits for both menus, and check that a good table still exports and imports the same bytes as before.